The metadata of the stored signal lives in separate globals: frequency, report, origin, acquisition time and notice. Resetting or saving a signal means touching each one, and a helper that forgets one leaves stale data behind. Tests and the GUI repeat the same list of resets. The metadata should travel and reset as one unit. The source tree should also put the simulator, file handling and recording-card test support where they belong.

Today ForgetStoredSignal clears SignalFrequency, SignalReport, SignalOrigin, SignalAcquiredAt and SignalNotice one by one, and each test fixture clears some of them one by one. The lists already disagree: some teardowns reset only the frequency and report, so origin or notice can leak from one test into the next. StoreSignal also writes four globals separately. The report is set elsewhere, probably in the acquisition code. I am grouping these five into one SignalDetails value held in SignalInfo. Then a reset is SignalInfo = {}, and StoreSignal takes the report and assigns the whole struct at once. I considered a reset function over the loose globals. It would still leave copying to and from a file as field-by-field work. With a struct, CurrentSignal and ReplaceSignal can slice it in and out of a StoredSignal.

At the same time the headers move. The simulated card goes to simulator/, the signal file goes to files/, and the recording card goes to support/. StoreSignal now includes signal/time_stamp.h instead of the file header. In this round-trip test only the includes and the reads change: SignalInfo.origin and SignalInfo.report. The tests should still pin down what they did before: the origin string after acquire-then-emit, and that the report read back from the written file equals the stored one under --strict.